Three problems with the Qt windows. First, when the event queue is full, closing the main window (or Esc in it) can be silently dropped, so the program never learns it should end. Second, on Wayland, Qt's own title bars show a maximize button on every window, and the program's fixed-size dialogs can be maximized or made full-screen. Third, clicking or raising a window while one of its dialogs is open gives the keyboard to the owner behind the dialog. Close requests that end the program must always arrive, fixed dialogs must keep their size, and the newest open dialog must keep the keyboard.

Today every path into the queue goes through `QtEventSink::Post(id, source, data)`. It merges pointer moves itself and hands everything else to `queue.Post`. Once the queue is full, a `WindowClose` from `closeEvent`, or from Esc in `TakeKey`, is dropped like any other event. For a window with an owner that is tolerable. For the main window it means the program keeps running after the user asked it to stop. The window knows which case it is in: a window without a parent widget is the top-level one. So I will give `Post` a fourth parameter, defaulting to false, that marks a close request as ending the program. `closeEvent` and the Esc path pass `parentWidget() == nullptr`. The queue then keeps such an event waiting behind a full queue instead of dropping it. That is a change to the queue's `Post`, which takes the flag. I also want the merging decision to move into the queue rather than stay split between the sink and the queue, so the sink simply forwards everything. The queue's merging of paint, size and move events still needs a look to confirm it covers what the sink did before.

The `escapeCloses` flag already marks exactly the program's dialogs. I am renaming it to `fixed` because it now means more: a fixed window is also never maximized or full-screen. Qt's Wayland decorations draw a maximize button regardless of window flags, so setting flags is not enough. Instead, `changeEvent` strips `WindowMaximized | WindowFullScreen` from the state of a fixed window and returns before posting `WindowSize`, so the maximizing itself posts no size event; the state change back to normal that this causes posts one. The constructor and every caller must use the new name.

For focus, a window that is activated while a dialog of it is visible should hand the keyboard to that dialog. "That dialog" means the newest one, and recursively a dialog of that dialog. Handles grow with each window opened, so the largest visible direct child window is the newest. The search then descends into it. `QtAppFilter` already sees every event application-wide, so that is where activation is caught. A private helper there passes the keyboard on, and it also has to cover the file requester and its question while they are open.

Tests should pin down the following:
- A main-window close request posted into a full queue still arrives, after the events queued before it.
- A dialog's close request into a full queue is still dropped.
- A visible fixed dialog set to maximized comes back to normal with a single `WindowSize` event.
- Activating an owner with two open dialogs activates the newer one.